When the print program is told by a signal to end (a logout or a shutdown), it can still put up a "save the project?" question that nobody is there to answer. It should end without asking anything. The test helper process should report how many questions it asked, so a test can pin this down.

The helper child program drives a run through scripted dialogs. The first eight modals it meets get an automatic answer, with plataforma::idNo as the default. It reports "trabajo", "mensaje", "fin" and "salida" on its output. Messages are counted, but message boxes that were questions are not, so a test cannot tell whether ending on a signal still asked something. In TFFolimatic::Termina, QCoreApplication::quit() probably closes the windows first. The main window's closeEvent then asks whether to save. I will end with exit(0) instead, and set a terminacionPedida flag that makes closeEvent accept the close at once.

In the helper I keep a raw pointer to the DialogosGuionados before the unique_ptr hands it off, which probably happens in the part of the function I am not changing. After "salida" I print "preguntas N", where N is the number of DeTipo(DialogoMostrado::Caja) entries. The pointer has to stay valid after app.exec() returns; I should confirm who owns the guion at that point. The signal-during-printing test should then expect "preguntas 0".